The .xls export can only produce a workbook with one sheet. Running every check at once (a check name of "all") should give a single workbook with one sheet per check, in list order. Sheet names there must not clash, even when they differ only in case, and must fit Excel's 31-character limit.

Today workbookFile takes one Sheet. It converts every cell into a local Builder, because the shared strings come before the sheet in the stream, and then serialises the result. A command that runs all checks needs several sheets that share one string table, and it should not keep every result's rows in memory until the end. So I am adding a WorkbookBuilder class to the header, behind a pimpl with std::unique_ptr, which is why <memory> gets included. Its addSheet does the conversion workbookFile does now: check the limits, convert the cells, and work out column widths and the deepest group level. The shared Builder and maxLevel move into Private, so the caller can drop each sheet's rows as soon as the sheet is added. file() and write() then emit every sheet from the stored cells.

Names go through a helper that compares them without regard to case and appends " (2)", " (3)" and so on, shortening the base name so the whole stays within 31 characters. workbookFile and writeWorkbook can probably become thin wrappers that build a one-sheet workbook. Tests should pin down several things. Two sheets with names that differ only in case must come out distinct. A long repeated name must keep the suffix and stay at 31 characters or fewer. The output for a single sheet should be unchanged from today's.